Several tracker source files each define their own private copies of the same small string helpers: qs, ss, fill and filled. The time study report and the timesheet views also repeat the same code that puts the settings' level titles over their level columns. These copies have begun to drift apart. They should be gathered into one place so that every view converts text and shows level titles the same way.

In this file, refreshTitles reads the document settings through host() and sets the Level1 and Level2 column titles itself. It converts the text with a local qs(std::string_view) that uses fromUtf8 with a qsizetype length. Other files keep near-identical qs overloads. Some take const std::string and call fromStdString, and some cast the length to int. They also repeat fill/filled wrappers around fillPlaceholders. That repetition is the cause of the drift.

I move the conversions into a shared qtext header that each file includes, and I delete the local copies. The level-title logic goes onto the CExListView base as a protected showLevelTitles(level1Column, level2Column). Both report views already inherit that base and reach the list through it, so this is a better home than another free helper. Here I pass TimeStudyRow::Level1 and Level2, and the timesheet passes 1 and 2. The shared qs still needs a check that it accepts both std::string and string_view arguments without ambiguity. A test should confirm that column titles follow the settings after they change.